Dumping a data-file group tree with showGroup writes straight to standard output. Standard output goes nowhere on some platforms and is not captured alongside the rest of the program's diagnostics. The dump should go through the project's logging facility as one message, so it turns up wherever other log output goes and its layout stays intact.

Today showGroup walks the group tree with enter/leave callbacks that stream into std::cout. Each group prints its id and an opening brace, then one tab-indented line per non-null entry via toTxt, or a blank line if it has no entries. A closing brace follows after the children. That is the only use of iostream here. I'll build the whole dump into one string in the same callbacks and pass it to platform::Log once at the end. Logging each line separately would add a prefix per line and could interleave with other messages, so a single call keeps the tree readable.

The log line probably adds its own newline, so I drop the trailing one. If nothing was produced I return early rather than log an empty message or pop_back on an empty string. Walk's order and the indentation rules stay the same. A test should compare the logged text for a nested group, including an empty group, against the previous layout minus the final newline.